A unit that answers a download very slowly, a few bytes at a time, is never treated as failed today. Only silence, an overrun deadline or an overlong body counts as failure. Meanwhile such a unit holds up the collection cycle, and with it every other unit's registrations, for as long as it keeps trickling. Downloads should fail when a unit sends too little in a given interval.

Today the per-request bounds in `Limits` are a whole-request deadline and a body cap. `getToFile` does not use `Limits` at all. It takes only a trailing `maxBytes`. A trickling unit never trips either bound: the download path probably runs without a deadline, since the test passes `Limits{0, …}`, and the cap is never reached. I want to add a rate floor, `minPaceBytes` every `paceMs`, where 0 means no floor. The request counts every byte it receives. A timer checks the count at each interval and stops the request as too slow when the amount received since the last tick falls below the minimum. The check only works if both fields are positive.

Folding `getToFile` onto `Limits` fits better than adding a second trailing scalar beside `maxBytes`. I keep a four-argument overload for plain use. The collection caller then passes its answer cap together with the pace constants. The reply needs its own error text giving the bytes and milliseconds. The pace timer has to stop when the request finishes, and the final drain has to be skipped once the request is marked too slow. A test should download from a trickling unit with a small pace and check for that exact error, and the existing endless-body test should be moved over to the new limits form.